Exporting a factor from the factor store to a wide parquet file (a date column plus one column per code) uses too much memory. Today the whole factor is held at once as float32 and again as float64. Peak memory should stay bounded no matter how many codes there are, and the file layout should not change.

Today write_one reads the factor into a row-major float32 matrix. It then builds a second, column-major float64 copy of every cell, with non-finite values turned into NaN, and hands write_wide one pointer per column. Arrow's buffered row group then keeps a writer and its page buffers open for every column, so peak memory grows with the number of codes times the number of dates, several times over. I'll add a write_wide_by_column entry to the parquet_io Api table, placed after write_wide in kApi. It takes a fill(k, out) callback and writes a single unbuffered row group through WriteColumnChunk. The dates are wrapped in place rather than copied, and only one reusable float64 buffer is allocated and refilled for each column.

The export then asks the reader for a column-major float32 matrix and converts each code's slice inside the callback. The layout stays a non-null int64 date followed by nullable float64 columns. NaN is written as NaN, not null, the same as the current nan_as_null=false call. I'll reuse the Stage values so the caller's error mapping keeps working. A test should check that the new path writes the same schema and values as write_wide, including non-finite cells coming back as NaN.